Fitting column widths to a long register is painfully slow with the font-based measure. Every shown line of every cell is shaped on its own, so a sheet with thousands of codes and numbers takes seconds to lay out before printing. I want the font measure to find a column's widest line far faster, while keeping the result faithful to real shaping: never narrower than the widest shaped line, so no text gets cut, and only marginally wider. Kerning, ligatures, non-Latin scripts, currency signs, dashes and empty lines must all still come out right.

Today textWidthPoints builds a 1000-pixel, unhinted QFont from the xls::Font and calls QFontMetricsF::horizontalAdvance on the whole line. widthInZeros divides that by the width of "0" in the default font. Column fitting calls fittedColumnWidth once per cell, which splits the text on newlines and shapes each line. In a register column, most lines are digit strings of the same length, and the cost is simply one full shaping call per line.

I don't want to hand callers a cheap approximation, because a column that is too narrow cuts its text. Instead I'll give the measure the whole set of lines in one font and let it decide which lines actually need shaping. For Latin text, a line's width is almost exactly the sum of its characters' advances plus the kerning of each neighbouring pair. I can measure each advance once and cache it in a table indexed by code unit. I can measure each pair once as well, recording the two-character advance minus the two singles in a hash. Any character at or above 0x0250 that falls outside 0x2000–0x20CF (the general punctuation and currency block) makes the estimate infinite. That covers other scripts and surrogate pairs, and it means those lines are always shaped.

Estimates can still be wrong: ligatures such as "ffi", or a font whose shaping is contextual. So I sort the estimates from widest down and shape from the top. While every shaped line agrees with its estimate within 0.5%, I stop after 8 checks. I take the larger of the widest shaped line and the top estimate, so any error leans towards a wider column. If any check fails, or an infinite line was shaped, I keep shaping every line whose estimate times 1.1 still exceeds the widest shaped width so far. I break as soon as one falls at or below it. That bound assumes no shaped Latin line is more than 10% wider than its estimate.

Some edge cases need care. An empty list returns 0. An empty line estimates to 0, so when it's alone it ends the loop with a width of 0. Infinite estimates sort first, so they are shaped before anything else. The cached advances and kernings live only for one call, tied to one QFontMetricsF, so fonts never mix.

Callers need to change too. TextMeasure gets a virtual widestInZeros whose default loops over widthInZeros, so the table measure keeps its behaviour. fittedColumnWidth splits into the text version and a version that takes the widest width in zeros, with the 0.75 margin and 255*256 cap kept there. ColumnWidest should stop fitting cell by cell. Instead it gathers each cell's distinct lines into a set per font pointer, then asks the measure once per font and keeps the largest fitted width. Deduplicating through the set also removes the many repeated values before any shaping happens.

The test should compare widestInZeros with the maximum of widthInZeros over the same lines. It should require a result no smaller than that maximum and no more than 1% larger. It should cover the default font and a bold 14-point DejaVu Sans, using a few thousand register-like numbers, kerning pairs like "AVAV", ligature lines, Greek and Cyrillic mixed with Latin names, a line with the euro sign, an en dash and guillemets, and a lone empty line.